MIF/MID files written by other tools often fail to read or read wrongly. They may separate column lines with tabs, spell the delimiter as a backslash-t, use doubled quotes, put "\n" inside text objects, and leave MID rows shorter or longer than the column list, or missing entirely. The reader should accept all of these. It should give every object exactly one value per column, and report for each object whether its MID row fitted and which MID line it came from, so callers can flag bad data.

The parser reads files that our own writer produced, and the existing tests, such as the polyline and text-placement one, exercise only that style. Files from other writers differ in small ways, and I expect the header reader and the MID splitter to trip on them. Column lines may use tabs rather than spaces between name and type, for example "Note" with width 40. The Delimiter clause may be given as a backslash-t, which has to become a real tab. A "\n" escape inside a text object's string should turn into the same "\r" separator that our own files produce.

For the MID side I want rows normalised rather than rejected. A short row is padded with empty strings, and a long row is cut to the column count. If the MID runs out before the MIF does, the object gets a row of empty values. Rejecting such files outright would lose geometry that is otherwise fine. Silently padding would hide the problem, so each object also has to carry how its row fitted (fits, short, long, missing) and the 1-based MID line number. For a missing row that number is the line after the last one. Doing this means changing the object type and the MID reader in other files, and adding a fixture pair with these quirks.

The test should pin the parsed delimiter and the column name, width and type. It should check the text with "\r" and escaped quotes, and the exact values of each row, including a doubled-quote field and a field with an embedded line break. It should also check each object's fit and line number, including the missing row.